Tests that dismiss a message box by pressing Return do it through the external xdotool command. They depend on that tool being installed, and they ignore whether the key press actually reached the box. A missing tool or a failed send then shows up later as a confusing exit-status mismatch or timeout. The tests should press Return themselves and fail at that point if they cannot.

Today, in the startup tests, the message box's window id is a string returned by waitForBlockFormatMessage. The test pastes it into "xdotool key --window <id> Return" and hands that to testing_tools::runCommand, discarding the result. The player tests do the same through PlayerProcess::xdotool. If xdotool is missing or the window id is wrong, nothing is reported at the key press. The test then just waits on sondrel.wait(20000) or p.waitForExit(10s) and fails there on the exit status. I want one shared helper in the testing tools that sends Return to a given X11 window and returns whether it worked. Each call site then becomes an ASSERT_TRUE on that result.

The helper takes a numeric window id, so each caller converts the string with std::stoul. That conversion throws if the string is not numeric. The ASSERT_FALSE(box.empty()) before each conversion already rules out the empty case. Both this file and the player test file need the new header included. Whether PlayerProcess::xdotool still has other users needs a look. The tests should keep pinning the same things: the early exit status after the box is dismissed, and the absence of tone.wav or any window.